When the cross-connect switch refuses to quieten a line, the line is kept and charged to whatever link or slot happened to be issuing the request at that moment. That is often the wrong link. A disconnect can then fail because of another link's line, or succeed while its own line is still fed. A line left in an unknown state after a refused connect is not kept at all. Kept lines should be charged to the link that actually carries them, as the slots stand now. A disconnect should stand or fall only on its own link's lines. Connecting a link that already exists should simply succeed.

Today every cross-connect request runs under a MuxAsking guard: llConnect, llDisconnect, MuxQuietenReceivers and MuxQuietenInput each set an asker on HwMux for the duration of the call. When the switch refuses to quieten a line, HwMux::Keep records it under that asker. Disconnect then refuses if llDisconnect reported failure, or if mux.Keeps(source, receiver) finds a line recorded under the pair. The attribution is therefore "who was talking", not "whose line it is". A quieten done on behalf of one link can touch a number another link's slot wires itself. A retried request from AskAgain can also run with no asker at all. Either way the kept line lands on the wrong owner or on none.

The cause is that ownership is decided at request time from call context. I want ownership decided from the model: given a line and the input it was fed from, look at the slots and say which link carries it. LineOwner does that by scanning the slot table for a receiver whose receive channel is the line. A receiver fed from its source's transmit channel is a firm match. A receiver fed from anything else is only a loose match, used when nothing firmer turns up, because a source that wires its own lines may be driving it. Slots that wire their own lines need a way to say so. That is a new virtual, IWiresLine, which defaults to false. When a slot answers yes, LinkOnNumber picks the link on that number. For a package slot that hears and drives one line, it prefers the inbound or outbound link according to `into`.

Ownership alone is not enough; I also need to know when an owner lets go. LineHeld answers that: the owner still holds a line while its source and receiver exist and are still linked. Neither may be releasing, neither channel may have gone, and the link must still wire that very line. A line its standing link holds should only be asked for again by that link. A line let go of can be retried by anyone. So AskAgain takes the link doing the disconnect, and Keeps takes an Owner rather than two serials. Both functions are handed to HwMux as its Owners, and HwMux::Keep consults them. Where SetOwners is installed at startup still needs a look.

With ownership in the model, Disconnect no longer trusts llDisconnect's return value. It asks the hardware to let go and asks again for its own kept lines. It fails only if a line of its own link is still kept; another link's kept line answers for that link. The MuxAsking class and the guards in the four call sites go away. In Connect I move the "already linked" check ahead of the channel-gone refusal. An existing link is answered as it stands, and only a new link to or from a gone channel is refused. The header comment for Connect and Disconnect must say this.

HwMux changes alongside. A failed connect no longer erases what is known of the output line. It records the requested input as unsure, or marks the old input unsure, because the switch may have taken the request or kept the old feed. FedFrom and Feeds treat unsure as unknown. Keep then keeps such a line, since unknown is not quiet, while a line known quiet or never told stays unkept. A line kept again takes the latest request and value, and takes the current owner if one claims it. Otherwise it stays with its old owner.

Tests should pin these down. A kept line is logged once with its owner's name. A line left unknown after a refused connect is kept, while one never told or known quiet is not. A held line is retried only by its own link, and one let go of is retried by anyone. Keeps matches the owner pair in order only. Disconnect is not refused by another link's kept line. Connect on an existing link succeeds even after its channel has gone.